Saving an encrypted data file today captures the object at the moment of writing. Some callers need the file to hold the object as it was at one earlier moment, but write it to disk later. Splitting the save allows this, with the same file bytes as a direct save.

SaveDataFile does everything in one go. It builds a Wiped TMemoryStream, runs a TWispStreamer over it to write the marker and the object, enciphers the buffer in place with EncryptBuffer under the key, and writes it with plat::WriteFileAtomic at mode 0600. Snapshot and write cannot be separated. So a caller that must record an object's state now and put it on disk only later would have to copy the object or hold a lock until the write. The enciphered image in memory is the natural place to stop.

I'll split the body into MakeDataFileImage, which serialises and enciphers into a caller-supplied stream, and WriteDataFileImage, which writes it atomically. SaveDataFile then just calls the two, so its output stays byte-identical. The caller's stream should be empty and Wiped because it holds a secret; the header comment says so. The inner streamer still goes out of scope before enciphering, so its writes are done first.

A test should make the image, then change the object, and check two things: no file exists yet, and the file written later loads with the old values. It should also check that the file matches a one-step SaveDataFile byte for byte.